The memory refusal message reads oddly in two ways. It always uses plurals, so a run with one clone, point or polygon prints "1 clones" or "1 points". It also says "and X more while the sites are chosen", which wrongly suggests the site-search memory adds to the rest. Users should see correct singulars and a clear statement that the chart memory is a separate peak, reached before the result grows.

Right now check_memory builds the refusal text by gluing std::to_string of request.clones, request.clone.points and request.clone.polygons onto fixed plural nouns. When estimate.search_bytes is nonzero, it appends " and … more while the sites are chosen" straight after the plug-in's records, with no comma. The writer clause that follows starts with ", ", so the punctuation of the list is inconsistent. "More" also misleads: the site search charts the polygons and frees those charts before the result grows, so it is a peak of its own and not an extra amount on top. I'll add a small local lambda that pairs a count with the singular or plural noun. It stays inside the function because nothing else needs it. I'll cast clones to uint64_t so all three calls share one signature. The search clause becomes ", and … of charts while the sites are chosen, before the result grows", with a short comment on why. The writer clause and the rest of the message stay as they are. A test should build a request just over the threshold where search_bytes becomes nonzero, check that total() covers plugin plus search bytes, and check that the refusal message contains the formatted search bytes followed by " of charts while the sites are chosen".